On the alpha page, the named values list and the substitution tables keep showing groups for entries that the file no longer holds. This happens after Refresh, or after switching to another configuration folder whose list is shorter. The stale groups stay on screen with their old values. They are not saved, but they look like live entries, which misleads the user.

Groups that stand for nothing in the current file should be hidden, and a group should reappear when a later load fills it again.

The substitution name field of a named value is there to be copied. It should not be editable.

When loadNamedList and loadTable run today, they reuse existing groups by index and fill one per entry found in the file. After that they walk the remaining groups, sGroupBox or Alpha_GroupBox from index upward, and clear only the kLoadedFrom property. That stops a save from writing the leftovers. The groups stay visible with whatever the previous file put in them, though. Both loaders also hold a ListGroups::BuildGuard on the box for the duration of the fill.

The other list pages are moving to a common pattern. Each filled group gets ListGroups::showEntry(group, true). Groups past the loaded count are hidden, in some places through ListGroups::hideGroupsFrom. The BuildGuard disappears from those loaders. I want the alpha page to behave the same way.

The two leftover loops here are identical apart from the name word, so I fold them into one helper, forgetLeftovers(box, word, count). It builds the group name from the word plus the box's objectName, which matches what indexed() produces for these names; I should check that. Then it walks upward from count until findGroup returns nothing. For each group it clears kLoadedFrom and calls showEntry(group, false). I keep clearing the property as well as hiding, so that save logic relying on kLoadedFrom is unaffected.

hideGroupsFrom might do the hiding part, but I'm not sure it also clears kLoadedFrom. That property seems specific to this page, so a small local helper is clearer.

Each filled group needs showEntry(group, true). Otherwise a group hidden by an earlier, shorter load would stay hidden once the list grows again. I drop the BuildGuard to match the other pages. That guard probably deferred layout while groups were being built. I assume showEntry and insertion now handle that cost, because on the colours page showEntry has taken over markLoaded's old isHidden check. That deserves a quick look.

There are a few edge cases. When the list is not found, named.values is empty, index stays 0, and every group is hidden; setPageShown already hides the page in that case anyway. loadTable returns early before reading the table in some case. Its groups are then left as they were, and I should confirm that this is acceptable.

Separately, the sSubstEdit line edit only displays the prefixed key that the tables refer to. Typing into it changes nothing meaningful, so it becomes read-only while still allowing the text to be selected and copied.

For tests, the new main-window test covers list pages on the sample configuration. A case for the alpha page would remove one entry line from the file and refresh. It would then assert that the last group is hidden, the one before it is still visible, and a save does not write the hidden entry. Restoring the line and refreshing again should show the group once more. A check that sSubstEdit isReadOnly is cheap to add.